The deferred word-lookup machinery is hard to read because of its names. The lookup interface is nested inside the token reader as TTokenReader::TLookup, and its method is called LookUp. A token carries a bare flag also called Lookup, and the reader has a Deferred pointer plus the pair ApplyLookup/LookUpPending. Together these read as though they mean the same thing. I want the interface to stand on its own and be named for what it is. I also want the flag and the helpers to say plainly what they mean, so that code splitting lexing from writing across threads can be followed.

Today the writer side of the convert code holds a const TTokenReader::TLookup* and calls LookUp(kind, text, before) for every token whose Lookup flag is set. This happens both in WriteInTurn and in WriteThroughPipe, through the little TDeferredWriter. The interface only reads word lists and is meant to be used from another thread. Despite that, it is nested inside TTokenReader, so anything that only needs to look words up has to pull in the reader's header. The bare word "Lookup" names three things: the interface, the method, and a boolean on TToken. That makes "token->Lookup" read like an accessor rather than "the lookup was deferred".

I will pull the interface out into a header of its own, core/Deferredlookup.h, as TDeferredLookup with a KindOf method. The token flag becomes LookupDeferred. The reader's pointer becomes DeferredLookup. ApplyLookup becomes LookupPending and LookUpPending becomes MergesAfterLookup, since what that helper really returns is whether Current now merges with Pending. Keeping a typedef under the old nested name is the other option, but it would leave both spellings alive, so I will rename outright.

In this file the change is mechanical. TDeferredWriter's pointer type changes, and so do the parameter of WriteInTurn and the local in WriteThroughPipe. The calls change to KindOf, to token->LookupDeferred, and probably to a batch accessor renamed to LookupDeferred(i). That accessor still needs a look in the batch class, together with Sink->Add. The behaviour must not move: with no lookup, no token comes marked, so the pointer is never dereferenced. Existing tests comparing pipe and in-turn output against the undeferred reader should still pass unchanged, and the build should show no remaining references to the old names.